With packed-BCD indicators whose weight digits can hold the frame marker (12.02 sends 02 02 12 00), a single lost byte can be counted as two separate failures, so the reading is marked garbled and the live weight drops, even though the line is healthy. A lost byte should count as one damage here too, as it already does elsewhere. Frames that cannot be told apart should not count as damaged.

Today `Fail` treats a failure as a lost byte only when its span is exactly `frame - 1` or `2 * frame - 1`, where `frame` is the head length plus the learned length. When the marker can be data, the reader can start at the damaged frame's marker, run over the next frame's marker and stop at a digit equal to the marker, so the span lands in between. `lostByte_` stays false, the next failure inside `2 * frame - 1` is not folded into it, `failures_` rises, and the channel sees two failures in a row. I want one more lost-byte case: a span of at least `frame` and under `2 * frame - 1` whose byte at `start + frame - 1` is the block's `StartTag`. That is where the next frame's marker sits after a lost byte. I compute the result once and use it both in the already-counted branch and the normal one, so the two cannot drift apart. Checking that exact byte is tighter than accepting every span in the range, which would hide real damage.

Separately, the channel's `ChunkTaken` should not treat ambiguous failures as damage. Those frames should take the weight off only after `kGarbledMs` without a reading, the same as bytes that never make a frame. The tests should pin down both sides. The held 12.02 case with quiets now and then and a byte lost every twenty frames should keep its reading. Back-to-back 12.02 should go to no reading only after the garbled time has passed.